The FoxPro and ODBC helper code lives in bare top-level namespaces, `foxpro` and `odbc`, while other project code, such as the test helpers under `qc::test`, already sits under the project's `qc` namespace. Names as generic as `odbc::Error` or `foxpro::Error` can clash with third-party headers or driver code in the global scope. They also make it unclear which code belongs to the project. The wanted outcome is that these libraries are reached as `qc::foxpro` and `qc::odbc` everywhere. The tests that exercise the compound-index writer, the DBC properties and the ODBC access layer should keep passing unchanged in behaviour.

This test file checks the CDX writer. Today it pulls in `foxpro::CdxKey` and `foxpro::CdxTag` with using-declarations and calls `foxpro::writeCompoundIndex`. It compares file sizes against `foxpro::cdxPageSize` and expects `foxpro::Error` for malformed tags: a short key, an eleven-character tag name, a zero key length, and a duplicate tag name. It already takes `ScratchFolder` from `qc::test`, so the `qc` prefix is established here. Once the library's namespace moves under `qc`, every one of these unqualified `foxpro::` references stops resolving. The anonymous namespace does not sit inside `qc`, so lookup from here will not find the nested name.

I considered one shortcut: a namespace alias or a `using namespace qc;` at the top of the file, which would leave the call sites alone. I prefer spelling out `qc::foxpro::` at each use. That matches how the other test files handle the same move, for example `qc::odbc::Error` in the MSSQL and SQLite ODBC tests and `qc::foxpro::DbcProperty` in the DBC property test. It also keeps it obvious which namespace is meant. A blanket `using namespace qc;` would also bring `qc::test` into scope, which I'd rather avoid.

The test logic itself does not change. The same keys, tags and exception type are still checked, and the page-size modulo check still compares against zero. The headers declaring the writer, the DBC properties and the ODBC layer must wrap their contents in `namespace qc`, and so must their source files. Any remaining unqualified uses elsewhere in the project still need a sweep. The compiler will catch them, so a clean build plus these tests passing is the real check.